The server's default request processor answers every signed-in action, including CompanyList, BranchList, DashBoard and ItemList, with "Improper Action.", so no mobile client gets real data. The processor should answer these actions from the accounting package's company folders, for example the program's own demo installation. Tests that only check sign-in and relay behaviour must still pass.

Today the default processor knows no actions. The relay tests send ItemList from a signed-in mobile, and the sign-in tests send CompanyList and DashBoard. They expect "Improper Action." only as a sign that the request got past sign-in, the lock check and the channel check and reached the processor. Once these actions are real, their answers will depend on folder contents, passwords and the password shift that the server engine now passes to DefaultProcessorFactory. A folder such as D:\Data\A will then give some other message, and these tests would start checking accounting behaviour they were never meant to cover.

So I switch the request in RequestsAreAnsweredOnTheOpenConnection to Ping, an action name I do not mean the processor to handle. It keeps answering "Improper Action." twice on the same open connection. The other assertions do not change: the non-JSON frame and the frame from 9800000003 that claims 9800000001's number still get "Data Received from Wrong Channel.", and locking the mobile in the setup window still refuses the next request while the connection stays open. I make the same Ping switch in the sign-in tests. Real answers get their own end-to-end test against the demo installation.